When the atomic writer creates a file that does not exist yet, it works out the permissions by reading the process umask from /proc/self/status. Where /proc is missing, unmounted or lacks that field, it silently assumes 022, so new files can end up more open or more closed than the user's real umask allows. New files should get the configured file mode reduced by the actual umask, with no dependence on /proc. The descriptor for the temporary file should also not leak into child processes started by other threads.

Today `write_file_atomically` stats the target. If the target exists, it takes its permission bits. If not, it computes `modes.file & ~current_umask()`, where `current_umask` scans /proc/self/status for the "Umask:" line and falls back to 022. It then creates the temporary with plain `mkstemp`, which always gives 0600 and no close-on-exec flag, writes the bytes, and `fchmod`s to the computed mode. The weak point is the umask lookup. Calling `umask()` to read it would race with other threads. Parsing /proc is fragile and guesses 022 when /proc is not there.

The kernel already applies the umask whenever it creates a file with a requested mode. So the cleanest fix is to let the kernel do it: create the temporary with `modes.file` as its creation mode and drop the umask calculation altogether. glib's `g_mkstemp_full` takes both the open flags and the mode, which also lets me add `O_CLOEXEC` so the descriptor isn't inherited across a fork and exec in another thread. When replacing an existing file, I keep creating the temporary at 0600 so it is never more open than intended, and `fchmod` it to the existing file's `st_mode & 07777` as before. New files get no `fchmod` at all, so their mode is exactly what creation produced, and default ACLs on the directory probably apply too. `current_umask` and the `<fstream>` include go away. The build has to link glib, so the build files still need a look.

Tests should check three things. A new file written under a non-default umask such as 027 with `modes.file` 0644 should come out 0640. Replacing a file with an unusual mode such as 0755 should keep that mode. A failed write should still leave no temporary behind.